The library decides whether a page is blank by one rule only: it renders the page and counts light pixels against a threshold. Scanned pages fail this test. Their paper is grey, they carry specks, and dark bands or punch holes sit at the sheet's edge, so such pages are kept when they should be dropped. A caller needs a way to pick a rule made for scans and tune its parameters. It should work for detection, for removal, and for a full per-page analysis that reports the figures behind each verdict. The existing detect and remove calls must keep working exactly as they do now.

Today this file exposes detect and remove drivers that take an integer threshold. They clamp it with clamp_threshold and call classify_all, which gives one verdict byte per page. leafsift_detect and leafsift_remove wrap those drivers in try/catch so nothing throws past the C boundary. The whole light rule lives in classify_page: it renders at k_classify_dpi and compares light_share to t. Nothing here can carry anything richer than a threshold, so a scan rule with margin, speck, contrast and max-ink parameters has no way in.

The cause is the signature. A bare int cannot carry a rule choice or its parameters. So I change the drivers to take a detect_options and have them call classify_all_with instead of classify_all. The old entry points build a light-rule options value with light_options(clamp_threshold(threshold)). For the light rule, classify_page_with falls through to classify_page with the clamped threshold, so those callers get the same verdicts as before. I could add a parallel set of functions that each take a threshold plus scan parameters, but three new C calls with long argument lists would freeze the parameter set into the ABI. A JSON options string parsed by parse_detect_options lets the command line, which already builds such a text in json_text, and other callers add keys without new symbols. So I add leafsift_detect_ex and leafsift_remove_ex, which take that string.

The third call, leafsift_analyze, answers the "show me why" need. It loads the document and runs classify_page_with on every page with full_render set to true, so each page is drawn whole and its figures are meaningful. The verdicts still come from the same classify path as detect. It gathers the page_verdict structs, including the scan fields paper and ink_mm2, and passes them to build_analyze_json. The result text needs its own global, g_analyze_json, so an analyze call does not overwrite detect's JSON. leafsift_cleanup must also clear it.

Errors need care. read_options turns a parse failure into a pdfcore_set_error message carrying the parser's reason and returns false, so the _ex calls fail with nullptr or 0 and a readable message. The catch-all messages format input_path or output_path. In the new calls I guard them with "(null)" because a null path reaches the catch before the driver's own null check has a chance to say so. I leave the old calls' messages as they are. Every new entry point resets g_have_stats, as the old ones do, since none of them produce stats. analyze clears the error on success the same way detect does. An empty document gives an empty vector, and build_analyze_json then gets a count of zero, which it probably handles. The vector is built from doc.pages.count() cast to size_t, so a count of zero is harmless.

Elsewhere, the header must declare the three new calls. engine/options.h must supply detect_options and parse_detect_options, and results must supply build_analyze_json. The command line switches to the _ex calls when a rule option is given.

Tests should pin down several things. leafsift_detect and leafsift_detect_ex with a light-rule threshold give identical JSON on the same file. Malformed options make the _ex calls and analyze fail with the parser's message and no output written. analyze reports the same blank pages as detect under the same options, and it carries the paper and ink figures when the scan rule applies. A null path fails cleanly in all three new calls.